When the upload tools write filler data to the phone to use up free space, the progress line reads exactly like an ordinary file upload. The progress text should say that filler data is being written, while still showing the byte counts, so users can tell the two jobs apart.

Today the header declares TransferDirection with only Reading and Writing. ProgressMessage maps anything that is not Reading to the writing string, kWritingString, and to the "bytes wrote" suffix. A fill job can only pass Writing, so its message is the same as an upload's. The new upload commands have a fill path, and it needs its own wording. That wording is string 133, which they call kStrWritingData. I am adding a third enumerator, Filling, rather than a bool parameter or a separate function. A caller then still picks one value, and the message stays a single place that builds the "X from Y bytes" text.

In the implementation, only the leading action string depends on Filling. The suffix keeps using the written-bytes string, because it checks only whether the direction is Reading. I am also updating the header comment to say there are writing counterparts. A test should pin down that Filling uses string 133 and the written-bytes suffix. It should also check that Reading and Writing produce the same text as before. Any switch over TransferDirection elsewhere probably needs a look so that it handles the new value.